When a photo's file name contains a line break together with "$" (and probably "@" too), writing its metadata through ExifTool fails with "Cannot pass this argument to ExifTool" and the file is left as it was. Every other awkward name in our test set (leading spaces, "#", "-", "=", CR, LF, CJK, Greek) is written fine. Such names are legal on the file system, so users with them get a failed file for no reason they can fix. These files should be written like any other, and no stray or decoy file should be touched or created.

Today the ExifTool service sends each batch over the stay-open argument stream through ExifToolClient::executeArgs. A name with a line break and "$" cannot be carried in that stream, so the service refuses it up front and reports a failure starting with "Cannot pass this argument to ExifTool". The test AwkwardFileNamesAreWrittenOrRefusedAndNothingElseIsTouched pins that refusal: "$x\ndecoy.dng" is expected to fail and still read back "Canon" rather than "SONY". A refusal protects the other files, but it leaves the user with a photo we could have processed.

The limit belongs to the stream, not to ExifTool. On a real command line each argument is its own argv entry, so a line break, "$" or "@" means nothing special there. I am therefore adding executeOnce to ExifToolClient. It starts a one-off ExifTool through runProcess with the arguments on its own command line. It splits stdout and stderr into lines and returns an ExifToolBatchResult whose completed flag means a normal exit, so callers can read it like executeArgs. The service then needs to send only batches the stream cannot carry down this path. Those are rare, so paying a process start for them is fine, and the fast stay-open path stays the default. I will check where the refusal is raised today and route those batches to executeOnce there. Escaping inside the stream is a tempting alternative, but it would mean reasoning about every argument-file quirk, and the direct command line sidesteps that.

The awkward name could also reach ExifTool as an output path, because ProcessingRun names each work file after the photo's temp DNG. I will number work files instead, "/N_temp.dng" counted from m_jobs, so an output name never carries those characters and only the user's own input file can need the one-off path. Something in the test helpers, such as a whole-file reader, may help other tests compare outputs.

In the test, the case table becomes a plain list of names, and every one must succeed and read back "SONY", with the failure text printed when one doesn't. The last name becomes "$x\ndecoy @y.dng" so it covers both "$" and "@" after a line break. The test keeps running from a directory that holds "decoy.dng", so a relative name that ExifTool resolved in its own folder would show up as a changed decoy digest. The final count must equal the names plus the decoy, with nothing else created.